Projecting an edge along the normals onto a bounded face is slow. When the kernel's normal projection cuts each projected piece back to the face, it uses a Boolean section of the piece with the face. That section costs more than the projection itself, so projecting onto trimmed faces takes far longer than it should. The result should stay the same: the pieces of the edge's shadow that lie inside the face or on its edge, still judged by the existing per-face checks and gap filling. Only the time spent on bounded faces should drop.

Today `along_normals_onto` builds a `FaceShadow` and then asks `kernel_along_normals` for pieces. That function builds a `BRepAlgo_NormalProjection` on the face and sets its approximation parameters, which come from the curve's continuity capped at C2, its C2 span count and a share of the tolerance. It adds the edge and builds. The projection runs with its default limiting, so the kernel trims every approximated piece to the face by a section with the face. That section is the expensive part. Afterwards each piece goes through `is_shadow_piece`, and `uncovered` fills the stretches no kept piece covers. The trimming therefore does not need to be exact, because the checks that follow judge every piece anyway.

My plan is to turn off the kernel's limiting with `SetLimit(false)`, so it projects over the face's parameter box, and then cut the pieces myself. Each result edge carries a curve on the face's surface, made as part of the projection. I can get it with `BRep_Tool::CurveOnSurface` and classify its (u, v) points in the face. That is a cheap 2D classification per sample in place of a 3D Boolean. I considered writing my own trimming from the 3D curve by projecting points back onto the surface. That would repeat work the kernel already did, and the pcurve is the more direct source.

For classification I will split the tail of `FaceShadow`'s foot test into a public `holds(u, v)`. It wraps periodic parameters into the face's range and returns true unless the classifier reports `TopAbs_OUT`. The foot test then just sets `inside = holds(u, v)`, so its behaviour does not change. A new `inside_stretches` samples the pcurve over [from, to]. It uses at least `kShadowSamples` samples, and `kFewestPerSpan` per span of the source curve within the range, so a piece over many spans is not sampled too sparsely. At each change between inside and outside it bisects `kEdgeSteps` times toward the inside point. A stretch open at the first sample starts at `first`, and one still open at the end closes at `last`.

There are edge cases to handle. The result pieces come from `host::edge_curves`, and their parameter range may not match the pcurve's [first, last]. So I intersect the two ranges. If the pcurve is null or the intersection is empty, I keep the piece whole and let the checks decide. I drop stretches with zero length before making a `Geom_TrimmedCurve`. The try/catch still wraps both `Build` and the `Projection()` call, because the kernel's search for the projection's start can throw on curves crossing a face edge. Any failure still returns an empty list, and the shadow is then made from the feet. A stretch that touches the boundary only between two samples can be missed. `uncovered` should pick that up from the feet.

For other changes, `span_ends(c)` now has to be computed before the kernel call, since the span counting needs it. The setup of the approximation parameters moves into a shared `ask_approximation`, so that it stays identical in both places. I also need `Geom2d_Curve.hxx`. I will keep `kernel_along_normals` for the unbounded case, and I still need to check where it is called. The header comment should say that on a bounded face the pieces are cut from their curve on the surface.

A test should project an edge crossing a trimmed face, for example a plane with a hole or a patch on a cylinder across the seam. It should check that the result lies within tolerance of the face and inside it, and that it matches the former output in extent. A second test should cover a curve whose projection leaves and re-enters the face, which must give two pieces. A periodic face should be included to exercise the wrapping in `holds`. It would also be worth checking timing on a case with many faces.